Loading the offer tables of a catalogue is slow. For every offer row the loader goes back to the start of the reference table and runs a find on the call code, and a single file holds thousands of offers. Counting the lines of each file before reserving rows is also a plain character scan. Loading should get faster, and nothing about the result may change. The copied fields must be the same. Codes still match without regard to case, and the first matching row still wins. The reference table must end up positioned exactly where the old finds left it.

Today `CreaRsOferta` hands `AnadeFilas` a per-row callback. For each offer it calls `ref.MoveFirst()`, then `ref.FindEqual(codigoEnReferencia, tabla.Text(codigo))`, and if the result is not EOF it copies each destination/origin pair. Each find walks the reference index's nodes, so the whole load costs a find per offer. Before any of that, `AnadeFilas` reserves rows by counting LF characters with `std::count` over the whole text.

The list-building code already solved the find cost with `PrimeraPorCodigo`. It is an open-addressing table over a clone's unfiltered view, hashed with `ClaveTexto::Calcula` and compared with `IgualesSinMayusculas`, and it keeps the first row per code. I want to reuse it rather than write a second one. So I move it out of that file into this one, declare it in the header, and move the `IndiceCampo.h` include along with it. I also add two helpers there. `AdmitePrimeraPorCodigo` holds the conditions under which positions in the clone are the table's own: the table is open, has no filter, has no sort, and the field is `adVarChar`. `PonComoBusqueda` leaves the table where a find from the first row would leave it: on the position, or past the last row when the position is -1. The list-building side probably needs to use these too, and it still needs a look there.

In the offer loader I keep `ref.MoveFirst()` on every row, so an empty or closed reference still fails exactly as it did. I build the lookup lazily, on the first row, after that call has succeeded. When the reference does not qualify, I keep the old per-row find. Otherwise I look the code up, jump with `SetAbsolutePosition`, and copy the pairs. The copy goes through `CopyValues(ref, pares)`, whose behaviour should match the old pair-by-pair loop; that needs checking. I only care about the reference's cursor at the very end. After the rows, if any offer went through the lookup, I call `PonComoBusqueda` with the last offer's result. A miss on the last offer must therefore leave the reference at EOF, not on an earlier hit. I read the text into a `QString` once per row, because both paths need it.

For the line count, I replace `std::count` with a count that takes four UTF-16 units per 64-bit word. It XORs each 16-bit lane with LF and derives each lane's high bit from whether the result is zero, using the add-and-or trick with 0x7FFF masks. Then it pops the count. `memcpy` avoids alignment and aliasing trouble, a scalar tail handles the leftover units, and lanes never carry into each other. The count stays a guess when lines end in CR alone, exactly as before, since only LF is counted.

Edge cases in the lookup: duplicate codes differing only in case must resolve to the first row in store order. A code missing from the reference must leave the offer's fields untouched. A sorted or filtered reference must take the old path, because the clone's positions would not be its own.

Tests should check several things. Offer tables loaded with the lookup must equal those loaded by per-row finds, including case-variant duplicates and missing codes. The reference's final position must match after the last offer hits and after it misses. A filtered reference must still work, and an empty one must still fail. The line counter needs texts whose length is not a multiple of four, CRLF endings, and characters such as U+010A or U+800A that share LF's low byte but must not be counted.